The terminal window has three gaps. Its width is pinned to a fixed design-time value instead of fitting the terminal. Scrollback cannot be configured from the settings file. And there is no way to draw text with the real PC console font from the system's console font package.

Wanted: with no width saved, the window sizes itself to the terminal. A `HistoryLines` key in the `[MAIN]` section sets the scrollback, defaults to 10000 and is held to a sane range. The console font loads from disk whether compressed or plain. A missing, cut or oversized font file is refused with a readable reason rather than read blindly.

The settings reader fills `Width` with 652 when the key is absent, and the test pins that design-time number. That is why the window never fits the terminal on a fresh install. I want "absent" to mean "no width", so the form can size itself from the terminal geometry. The defaults test should expect `Width` to read as false and stop expecting 652. That test is also the right place to pin the new `HistoryLines` default of 10000.

`HistoryLines` comes from a hand-editable ini file, so it needs clamping, not trust. A negative value clamps to 0, which keeps no history. Anything above 1000000 clamps to 1000000, and a value in between, such as 250000, passes through unchanged. One table-driven test covers all three cases. Each case writes a fresh ini with only that key, reads it through `TProfile` and `TMainSettings::Read`, and names the input text on failure. The terminal widget gets a matching setter that passes the value to its buffer, and the form probably needs to apply it after reading settings. That wiring still needs a look.

For the font I plan to read PSF files from the console font package instead of bundling a bitmap. Those files usually ship gzipped, but a user may point at a plain one, so the loader must accept both. The file size has to be checked before anything is decoded. A wrong path or a corrupt file should give a message the caller can show, not a crash or garbage glyphs. That is why the loader returns a reason string along with the result.

The test loads the first path in the candidate list and expects a height of 16 with nothing missing. The failure message says the package is a dependency, so a missing package reads as an environment problem. For plain files, the test builds a PSF1 image by hand: the magic bytes 0x36 0x04, mode 0 and 16 bytes per glyph. Every row of glyph g holds g, so checking that row 0 of glyph 0x41 holds 0x41 shows the glyph offsets are right.

Three failure cases must each return false with a non-empty reason. The first is a missing file. The second is a file one byte short of the 256 glyphs its header promises. The third is a valid file padded with 2 MiB of zeros, which has to exceed whatever size cap I choose. The window tests also change. They share `CountNear` and `ConnectWindow` from the support code, and they turn off `MapF` so F1 still goes through the key map, or out as a scan code in doorway mode, rather than to a macro.